In a box's undo history, a run of typing merges into one undo step, but a run of Backspace or Delete presses does not. Each key press becomes its own step. Qt's text edit and browser text areas merge a run of deletions the way they merge typing, and the boxes should feel the same.

Today BoxHistory keeps a single boolean, typing_, meaning "the last step was typing." Edited joins a new edit to the current step only when the route is Typed, typing_ is set, and the edit starts at a collapsed caret equal to the step's stored selection. Deleted edits therefore always start a fresh step. A bool is not enough to fix this. If I only treated Deleted as keyed, a delete right after typing would join the typing run. Both Qt and browsers keep those apart.

So I replace the flag with an optional EntryRoute, run_. It records the route of the key run that the current step belongs to. A Typed or Deleted edit continues only when run_ equals its route. Any other route clears it, and so do Written's program write and Take. A cut of a selection still starts a step, because before has to be a collapsed caret.

The header comments on typingJoins and kSteps need rewording to cover deleting. Tests should pin down the following. Two Backspaces at the caret undo in one step. A selection cut starts its own step. Typing followed by deleting gives two steps. The existing steps test relied on two Deleted edits staying separate, so I adjust it to use a selection delete and a paste.